The report can't include the odds ratios of the odds-ratio model today, even though the program can fit it. Users want to tick "Odds ratios" in the output options and get that section in both HTML and text reports. If the model hasn't been fitted, they want a clear error, not an empty or stale section.

Right now ReportSections turns the chosen sections into a list: the four standard ones, then the model summary, then the HTML-only charts. WriteReport checks one precondition before it creates the file. If the summary is chosen but results.summary is empty, it throws. Nothing in either function knows about odds ratios. The section builder, the ResultsOf field and the dialog checkbox are being added elsewhere, so this file only needs to pass the new choice through. I'll push SectionKind::OddsRatios right after the summary. I'll give it no html condition, because it renders in text too, unlike the charts and the enhanced coefficients.

I'll mirror the summary guard. If SectionOddsRatios is chosen and results.oddsRatios is empty, throw invalid_argument before the file is opened, so no half-written report is left behind. ResultsOf probably fills oddsRatios only when the fit is current for the selected model, so a stale fit should also trip this guard. Tests should pin down three things: the section order, that the section is present in text reports, and that the throw happens before file creation.